The same linear congruential generator is written out twice: once for seeded image batches in the classic-net test header, and once inside the fixture generator's convolution weight drawing. Both copies should come from one shared place, so the test inputs and the generated weights stay bit-identical and cannot drift apart.

Today `lcgImages` in this header scrambles the seed into a starting state with `seed * 747796405u + 7u`. It then steps `state * 1664525u + 1013904223u` and maps `state >> 8` to `/ 8388608.0f - 1.0f`. `drawConv` carries a private lambda with the same step, written as `/ 16777216.0f * 2.0f - 1.0f` and scaled by a limit. Both divisors are powers of two and the doubling is exact, so the two mappings give the same floats. That is why they can share one routine without changing any existing sequence.

I'll move the generator into a small support header of seeded values under the classic_fixture support directory. `drawConv` will call a uniform step on its own `state`. This header will include it and keep `lcgImages` available in `nolktest` with the same signature and seeding, so callers compile unchanged. The header comment should point readers there. The fixture generator's header also needs a look, since its include of the weight type moves to natural_net.h. A test should pin down that fixed seeds give the same image values and the same drawn kernels and biases as before.